The device search runs its probes straight on the UI thread. The window freezes for the whole scan, and the scan can collide with other traffic on the shared line. The search should run its probes on the line's worker, one behind another, and keep the window responsive between them. If the user closes the search window mid-scan, the search should end cleanly. Line errors that occur after the scan has started waiting should still reach the user.

Today SearchAllDevices scans addresses 1 to MaxAddress of W.Port synchronously. Any line error passes through to the caller as EComPort. The main window now has a line executor, and ports take it as Executor when they are added. Select also posts its line change there when that executor is not inline, instead of running it at once. So the search has to post each probe onto the line too, and wait between probes instead of blocking. Once it waits, the TSearchForm may be destroyed while a probe is in flight. I give the form an AliveToken shared_ptr and expose it as a weak_ptr through Alive(), the same pattern TMainForm uses. A continuation that finds the token expired just ends.

Errors split in two. An error raised before the first wait still throws EComPort to the caller, so the synchronous behaviour holds when the executor is inline. An error raised later has no caller left to catch it, so the window shows it and closes. A BeforeAddress hook runs before each address, so a test can act in the gap between probes. A test should check three cases: closing the form mid-scan stops the scan without touching the freed form, a later error ends in a close, and the inline executor still throws.